The console front end has two problems. First, quiet mode still prints informational messages to standard output. Those messages should stay silent, while warnings, errors and questions still reach the user. Second, the progress line handles reading from a stream badly. A stream announces neither its total size nor its part count, so the bar shows nothing useful. Instead it should report how many bytes have been read, the rate, and the current part.

ShowMessageDialog already picks a stream. Questions, warnings and errors go to err_, and everything else goes to out_. Nothing there looks at options_.Quiet, so in quiet mode plain notices still appear on stdout. The smallest fix is to return mrOk as soon as the chosen stream is out_ and Quiet is set. Because the check is made after the stream is chosen, questions and faults still go to err_. Returning mrOk is correct because an informational dialog has at most an OK button.

Progress draws a bar from a fraction of TotalSize, or else of the part count. For a stream, both TotalSize and PartCount are zero or below, so that fraction means nothing. When both are non-positive and PartSize is positive, I print a single line to err_ instead. It shows the mebibytes read from TotalDone, a rate worked out from the time since startMicros_, and progress.Part. I set progressShown_ so that ClearProgressLine still wipes the line. If elapsed is zero, the rate must print 0 rather than divide by zero. A test should check that quiet mode drops notices but keeps warnings, and that a sizeless stream produces the byte and part line instead of a bar.